The synthesized explosion sounds are muddy and lack punch. There is no sharp moment of impact at the start, so blasts sound like a soft rush of noise rather than a hit. Too much sub-bass energy is left in the explosions and the missile whoosh, which clutters the game mix and makes the low end boomy. The large explosion's later rolling burst is also too loud against the main blast. I want explosions to begin with a crisp, bright hit, to sound tighter and cleaner in the low end, and to sit better alongside the other effects.

Today `explosion` builds its sound from a white-noise blast under a falling low-pass glide, low-passed brown-noise rumble, a `thump` that falls to 30 Hz, and band-passed crackles. It then runs `saturate` at 1.5 + weight and a `declick` with a 0.001 fade-in. Nothing in that chain has a sharp transient: the blast attack is 0.003 s, the rumble attack is 0.01 s, and the short fade-in softens what is there. So the start reads as a swell, not a hit. The thump reaching 30 Hz and the rumble mixed at 0.8 * weight put a lot of energy far below anything useful. The heavier saturation then grinds that low end into distortion.

The fix has two parts. The first is a dedicated impact layer. It combines a very short, high-passed white-noise snap with a band-passed noise knock that glides from 1400 Hz down to 300 Hz. The whole layer is low-passed at 9000 Hz so it isn't harsh, and it is mixed in hot at 1.5. The second part removes sub-bass. I could just raise the thump's end frequency, but the rumble and the saturation products would still carry sub content. A filter on the summed signal is more reliable. A single gentle `highPass` pass isn't steep enough, so I run it twice at 45 Hz to cut roughly below 40 Hz. I put this in a small helper so `missile`'s whoosh can use the same treatment before its saturation.

Order matters. The sub cut goes before `saturate`, so the distortion doesn't feed on rumble it would otherwise amplify. The crack goes in before the cut, though it has little low content anyway. Alongside this I tighten the envelopes: blast attack 0.002 and decay 0.15 of length, rumble attack 0.005 and decay 0.25. I lower the rumble mix to 0.5 * weight and move the thump to end at 50 Hz with a shorter 0.1 decay at 0.8. Saturation drops to 1.0 + 0.5 * weight. The `declick` fade-in goes to 0.0005 so it no longer swallows the new snap.

`largeExplosion` stacks a second `explosion` as its tail. With the louder front of each blast, that echo at 0.45 competes too much, so I bring it down to 0.3 and keep its 0.18 offset and 1200 Hz low-pass. The crack draws from the same `Random` after the other layers. That changes the noise sequence relative to before, but the output stays deterministic for a given seed. Peak level rises with the 1.5 crack mix, and saturation bounds it only partly, so I should check for clipping in the largest weights.

A test should pin determinism: the same seed gives identical samples. It should check that low-frequency energy below about 40 Hz in the explosion and missile output is small compared with the midrange. It should check that the first few milliseconds hold a strong peak, showing the crack is present. It should also check that the output length is unchanged, including the 1.9 s large explosion.